Three of the playback-allocation tests each repeat the same six-line opening. They play a first track into a second, take the recorded writes, find the first block that is no longer pure first-track output, and check that this index is past the opening blocks but not at the end. Any change to that opening has to be made three times, and the copies can drift apart. I want that shared step written once. The tests should still stop at once when the hand-over can't be located. The skip-fade test should use the same shared state for its writes and hand-over index.

Today the crossfade test, the cross-format test and the torn-frame test each start by calling PlayToTheEnd with the two track names. Each then copies watch->Writes() into a local const vector, finds `next` with FirstWriteNotOf against the first tone's PCM, and asserts that `next` is greater than 10 and less than writes.size(). Only after that do the real checks run: AllocatingBlocks over the two blocks at the seam, per-block allocation counts, and ExpectMixedInto. The skip-fade test does its own setup before reading writes, but it computes `next` and asserts on it the same way.

I'll move the shared step into a fixture method, PlayTransition(first, second). The hard part is that it ends with ASSERT_GT and ASSERT_LT. In gtest, an ASSERT inside a helper only returns from that helper, so the test body would go on and index writes at a bad `next`. That could read out of range in AllocationsPerBlock(writes)[next], or subtract one from zero. The helper therefore has to return void, as gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. That rules out returning `next` by value, since a value-returning function can't use ASSERT.

With a void helper, the results have to live somewhere. An out-parameter pair would work, but the tests already share fixture state through `host` and `watch`. So I'll make `writes` a std::vector<CountedWrite> member and `next` a std::size_t member set to 0. Then the test bodies read almost the same as before, since they still refer to `writes` and `next`. The skip-fade test doesn't use PlayToTheEnd, because it skips partway through and waits for playback to stop. It keeps its own flow, but it now assigns to the members instead of declaring new locals. Keeping local declarations of the same names would shadow the members, which is legal but confusing, and it would leave the two styles out of step. That test keeps its own ASSERT_GT/ASSERT_LT lines because they sit right in the test body, where a fatal failure already ends the test.

On edge cases: `next` starting at 0 only matters if something reads it before it is set, and every path sets it before use. The greater-than-10 bound still guarantees that `next - 1` is a valid index. The less-than-size bound still guarantees that `next` itself is valid. Any later change to those bounds now happens in one place for the three transition tests. The skip-fade copy stays separate on purpose, because its "next" means the skipped-to track rather than a crossfade, even though the bounds happen to match.

Each test gets a fresh fixture instance, so the members can't leak from one test into another. The helper needs the fixture's `host` and `watch`, which already exist, and it relies on TonePcm and FirstWriteNotOf being callable from the fixture. They probably are, since the test bodies call them unqualified, but I should confirm it when I compile.

The existing tests are the check. The three transition tests and the skip-fade test should behave exactly as they do now: the same assertions on the same indices, and the same early stop when the seam isn't found. I'd also like to confirm once, by forcing the bound to fail, that ASSERT_NO_FATAL_FAILURE really stops the test before the indexing expectations run. That early stop is what makes this refactor safe rather than just tidy.